On X11, switching spaces depends on synthetic keystrokes, and moving a window to another desktop blocks briefly while it waits for the window manager to act. Spaces should instead be shown by asking the EWMH window manager directly, and window moves should not wait. Desktop names should also be reported.

Today the platform's header says it drives spaces with XTEST keystrokes. Its Services contract has an awkward ordering rule: the background queue must be destroyed (joined) before the platform, because queued keystroke tasks use the platform's keyboard. On the window server, addWindowsToSpaces sends the desktop change request. It then pumps events through X11Connection::waitForEvent until a _NET_WM_DESKTOP PropertyNotify arrives or kPlacementTimeout runs out. Faking key presses is fragile, because it depends on whatever shortcuts the window manager has bound. Blocking on the event loop's thread is also poor.

I'll have showSpace send a _NET_CURRENT_DESKTOP request, and have addWindowsToSpaces flush its request and return. That makes waitForEvent, the XTEST flag and probably the keyboard code unnecessary. The Services comment can then say only that everything must outlive the platform. Whether the background queue is still used for anything else needs a look. I'll also read _NET_DESKTOP_NAMES, capped in size, into the desktops answer. It must tolerate a list shorter than the desktop count, and a change to that property must reset the cached desktops. Tests should cover the sent client message and the parsing of names.